A numbered sentence list always draws its labels ("1.", "2.", …) in a fixed 20-pixel column. With a large answer font, such as one chosen by a learner who reads from a distance, a label like "12." is wider than that column and gets cut off at the left edge. The number column should widen to fit the widest label in the list's own font, and never get narrower than today's 20 pixels. The rows should move right to match, and the list's preferred size should grow to match.

Today the number column width is the constant CLSListLayout::kNumberColumn, which is 20. It is used in three places: LayoutSentenceList subtracts it from the client width to get usableWidth, rowRect offsets each row by it, and CalculateListSize measures rows at width minus 20 and adds 20 back. paintEvent in CLSWndSentenceList also draws labels into that same constant column. None of these know about m_font, so a 40-pixel font overflows.

I want to keep the layout functions free of Qt. So I give them a numberColumn parameter that defaults to kNumberColumn and is clamped up to at least that value. I store the result on CLSListLayout so that rowRect and the painter read one value. The widget works out the width itself in numberColumnWidth(). It measures the last row's label, the row count as a number plus ".", with QFontMetrics on m_font, and adds a padding of 6: 2 pixels left of the label and 4 right. The last label is the widest because the numbers only grow. For an empty list I measure "1." so the column is never less than a real label. Both calculateSize and relayout must pass the same width, or sizeHint and the actual placement drift apart. paintEvent switches to m_layout.numberColumn.

The test should use twelve rows and a 40-pixel font, and first assert that "12." really exceeds 20. It then checks three things: the column is at least the label width plus 6, the first row's x equals the column, and calculateSize(400) equals the row measured at 400 minus the column, plus the edges and the column.